The Edit menu gives no way to change a glyph's advance width, or to add a character to the font or take one out. Users need these edits from the menu, and `[`/`]` keys for narrower and wider. The edits must be undoable, and the overview and history must keep up when the set of characters changes.

Today dispatch_edit_item handles menu ids up to kOverviewItem and turns every other id into an empty FontChange. glyph_changed carries only the row and leaves font_replaced false. That works while a command touches at most one glyph. Adding or removing a character is different, because it changes which glyphs the font has. font_changed then has to refresh the history state and make the overview follow the whole font, not just the glyphs. So GlyphChange gets a characters_changed flag, and glyph_changed passes it on as the third FontChange field. That is better than forcing these commands through font_replaced, which would call forget_edits and throw away the undo history they are meant to join.

The new items go through the same route as the others. Narrower and Wider call change_advance with -1 and +1. That function keeps the advance between 0 and the cell width right of the origin, so repeated presses at either end must not overshoot, and a press that changes nothing should probably record no step. Add and Remove call add_character and remove_character, from the character_steps header. Tests should check both advance bounds, and that undo and redo restore the advance and put back or take out the character. They should also check that the overview redraws the whole font after an add or remove.